The duration box mishandles text entered through an input method editor (IME), for example composed or full-width characters. The composed text does not end up validated or normalized the way typed text is. Finished IME input in the duration field should be accepted and handled just like ordinary keystrokes, so non-Latin keyboard users can set a duration.

Right now PageWindow registers one listener on formElement_ for keydown, beforeinput, input, focusin, focusout, mousedown, click and submit, and handleControlEvent sends these to the controls by ControlId. The duration box gets onBeforeInput and onInput. During IME composition, beforeinput and input events are probably marked as composing, or are not cancellable, so the filtering in the duration box cannot act on them. The final committed text then arrives with no chance to normalize it. compositionend is the point where the committed string is known, so I'll listen for it and pass it to a new durationBox_->onCompositionEnd(event).

I'm limiting this to durationBox because that is the field with the composition problem. intervalBox only gets beforeinput handling here, and probably needs a look later. compositionend has to be added to the dom::listen list, or the dispatch branch will never fire. The branch goes before the generic input branch. A test should commit full-width digits through composition into the duration box and check the resulting value. It should also check that a cancelled or empty composition leaves the value unchanged.